The start-up normalisation test for the colour editor asserts a few outcomes (the blink bit being dropped, invisible emphasis reverting to the standard colour, and one monochrome pair in mode 7 being kept) that should not be fixed by this test. Its table should hold only the agreed cases, so that it checks settled behaviour and nothing else.

The test loops over the `faelle` table. Each entry gives a mode, a start pair `s`/`e` and the expected pair `s2`/`e2` after start-up normalisation in a fresh `Harness`. Besides the settled cases, the table also expects 159/30 to become 31/30 in mode 3 because the blink bit goes, 31/17 to become 31/31 because emphasis would be invisible, and 127/112 to stay as it is in mode 7. I do not want this table to be the place that fixes those three rules, so I drop them. I do not change their expected values instead, because that would claim a behaviour I have not settled.

What remains still covers modes 3, 7 and 2: white on red twice staying, blue on blue becoming 7/14, a non-monochrome pair in mode 7 falling back to 7/15, and a mixed pair in mode 2 giving 7/15. I also put the mode-2 case on its own line and realign the comments. The normaliser's handling of the blink bit, invisible emphasis and monochrome pairs still needs a separate look, and probably its own tests once that behaviour is decided.